The scene loader's file readers are hard to trust and hard to test. The texture list, sheet layouts, TGA decoding and font table live behind one GL-bound loader. Nothing states what a missing or broken file leaves behind. Story and header state such as the story flags and the scene fade-in is declared in unrelated modules. I want the scene-file state declared in one place, and every reader to have a stated outcome for missing, short or out-of-bounds files: a broken file must not half-overwrite live data. I also want the texture and layout parsing reachable by tests without a GL context.

Today this header has a short block near the end, beside the scene road, that lists the readers the loader calls: Load_Scene_Sprites, LoadHud, Load_BG, LoadPoints, LoadNodes, LoadText and LoadGLTextures. It also lists a handful of header globals. None of the readers says what happens on failure. Of the text tables only hud_text_A is declared. global_objects is declared twice: here with GLOBAL_OBJECTS, and in the scripts header as char[100], where the scripts stub defines it. fade_in is declared and defined in the HUD module as "the scene header's fade-in value". The texture side sits entirely behind LoadGLTextures, so reading the .txd list, parsing layouts and decoding TGAs can only be exercised by uploading to GL.

The root problem is that the parsing and the side effects are fused together. A reader that fails partway through has probably already written into sprite[], tiles or the texture tables. A test can't check any of it without a window. So I want each reader's contract written next to its declaration, and I want pure pieces split out that work on memory.

The pieces are Decode_TGA over a buffer, Read_Layout from memory into a layout struct, and Read_Texture_List into a plain texture_list. On top of those sits Load_Texture_Pictures, which hands each decoded picture to a caller-supplied sink. I could instead add a test hook inside LoadGLTextures, but that keeps GL in the path and still leaves the globals half-updated on failure. With the sink, LoadGLTextures becomes a thin wrapper that uploads, and it can promise that the previous list stays loaded on false.

The bounds belong in the declarations. TEXTURE_NAME_MAX is 251 so ".tga" still fits in 256 bytes. The list rejects more than 200 textures or more than 50 animated ones. Sheet_Cell only accepts 1, 2, 4 or 8 rows and fails when there are fewer cells than rows or n falls outside the sheet. Layout_Cell gives -1 and Layout_Frames/Layout_Delay give 0 when an index is outside the layout. LoadAnim takes -1 to mean the next free slot and advances g_fx_id. For the map, point and node files I keep "missing" and "broken" apart. A missing .bg empties the grid and returns true, and a broken one leaves the grid as it was and returns false. A missing sprite file shows the "Couldn't load sceneX.dat" message and empties the sprite list.

Moving state here means fixing its old homes. I drop global_objects from the scripts header and stub, and fade_in from the HUD header and source. Their definitions go into the scene data source together with the new declarations: sc_blur, global_cards, card_selected, medal_page, tunnel_page, stats_episode and stats_scene (which the texture-name substitution reads), multi_txt, multi_frames, hud_face_id and hud_text_B. The HUD header gains message_x/y/width/height, because LoadHud copies hud[2] into them. The header needs <cstddef> for size_t. Every file that relied on the old char[100] declaration should still compile, since the type is unchanged, but I need to check the includes.

Tests should pin down several things. A truncated or out-of-range file leaves each target table byte-identical. A missing .pt or .nde clears the records but keeps the count. Decode_TGA handles types 2 and 10 and leaves nothing allocated on false. Read_Texture_List rejects 201 textures, 51 animated ones and a name that is too long. Sheet_Cell and Layout_Cell return their failure values at each boundary. LoadAnim with -1 advances g_fx_id by exactly one.